When another program stores site notes longer than we read, we show only their start. If the user then leaves the site after changing its number, or after touching the notes, the stored notes get overwritten with that cut text. Notes that are shown cut must never be written back cut. The number edit should still be saved. An edit to cut notes should be dropped, with a message saying why.

Today commitEdits compares the row's number and notes with the edited ones. If either differs, it calls db_.update with both values. Entries only reads the notes up to a bound, so a site whose stored notes run past MaxSiteNotesLength comes back cut. Any change to the address then writes that cut text over the whole stored notes. I want the database to report, per row, that the notes are longer than what was read, which becomes notesCut on SiteEntry. I also want update to take optional number and notes, so a column that is not given stays as stored. In commitEdits, a number edit goes through on its own. A notes edit only counts when the notes are not cut.

If the notes are cut and the user changed them anyway, I revert the edited notes to e.notes. I set error_ to name the site and the limit using GroupedNumber, and return false so the caller shows the message. Notes that are not cut keep their old path. The test should have another connection write notes past the limit. It should then check that a number edit keeps them intact with no message, and that a notes edit gives exactly that message and the shown start comes back.